The reader now accepts WAV files with more than two channels, plus 32-bit integer and 64-bit float samples. The source line printed for such a file is still wrong: it says "1 channel" for a three-channel file, and the sample format shows as "?". The line should give the real channel count and name the new sample formats.

Right now the SourceProperty handler passes the ff_channels value from the event straight to DescribeSource. DescribeSource only knows two cases: ff_stereo prints "2 channels" and anything else prints "1 channel". That made sense when the reader refused everything except mono and stereo. Now it reads up to 64 channels, and ff_channels has no way to carry a count like 3. BitsName also falls through to "?" for ff_32bits and ff_64bitsFloat.

I'll leave the event signature alone, since other listeners probably share it. The handler will ignore the ff_channels argument and take the real count from the sender, using static_cast<TKestrum*>(Sender)->SourceFormat().Channels. DescribeSource will take a plain int and print the number, with "channel" for 1 and "channels" otherwise. The cast assumes the sender is always a TKestrum, which I still need to check. Tests should pin down the line text for 1, 2 and 3 channels and the new bits names.